A reload of a large route configuration that changes only a few sections rebuilds and reapplies every route. Reloads should only read, apply and free the route sections that changed, appeared or disappeared since the reading the service last took. On big files this keeps reload time close to that of a start.

Today a `Config` carries the whole `routes` map, `rules` and `triggerSock`, and the service hands all of `routes` to `updateConfig` on every reload. That means a reload rebuilds and reapplies every route even when one gateway changed. The parser already remembers the blocks of its last reading, so it can tell which route sections changed, came or went. `Config` needs a way to say that its routes are only those. I add a flag, `routeChangesOnly`, and a list, `changedRoutes`. The list names every section that changed, including ones that were removed and so are absent from `routes`. I don't try to give removals a map marker of their own, because a name with no entry already says the section is gone. Rules and the trigger socket stay read whole.

The service then branches to `updateChanged`. `dispose` now frees small maps in place. A test should pin down two things. First, putting the changed sections in place of what the service holds gives what a whole reading gives, with the same log lines. Second, changes are only given relative to a reading the service actually took.